The output converter table keeps its own list of sample type codes and a hand-typed bit width for every row. The driver API already defines these types and how many bits each occupies, and that is what buffer sizes come from. Nothing stops the table's widths from drifting away from what the driver expects. Code elsewhere also decides "is this DSD?" by listing three types by hand. The output layer should take sample type identity and width from the driver API's definitions, so there is one source of truth, and the build should fail if a converter row covers a type the driver cannot size.

Right now each entry in kConverters is built by Row<Write>(type, name, bits). The type is one of the output layer's own kSample* constants, and bits is a literal I typed in: 16, 24, 32 or 64 for PCM, 1 for the two single-bit DSD layouts and 8 for DSDInt8NER8. Those numbers matter. The feeder's BytesPerWrite multiplies converter.bits by 32 for DSD and by 1 for PCM, then divides by 8. The driver side, meanwhile, sizes its buffers from its own notion of the type's width. Two tables describe the same facts and nothing ties them together.

The fix is to make the driver API's definitions authoritative. Row will take only the type and the display name and fill bits from AsioSampleTypeBits(type), cast to std::uint32_t to match the struct field. The rows will use the kAsio* type constants directly instead of the output::kSample* aliases. I prefer this to keeping the literals and adding a static_assert that each one matches AsioSampleTypeBits. That approach still leaves a second copy of every width to maintain, and the only thing it would catch is a typo I can eliminate outright. The Write function and WriteRun<Write> stay per row as they are, since that part really is converter-specific.

Deriving the width raises one risk: a type the driver helper doesn't recognise probably comes back as zero, and the table would then quietly carry a 0-bit converter. So I'll add a compile-time check that every row's bits is greater than zero, using std::ranges::all_of over kConverters inside a static_assert. That needs <algorithm> and a constexpr-capable all_of. The existing static_assert that the table has 21 entries stays. I still need to confirm that AsioSampleTypeBits is usable in a constant expression, or kConverters won't compile as constexpr. I also need to confirm it reports 1 for DSDInt8LSB1 and DSDInt8MSB1 and 8 for DSDInt8NER8, because BytesPerWrite's arithmetic depends on those exact values. If the helper counted a DSD byte as 8 bits for every layout, the per-write byte counts for the single-bit layouts would change.

The same cleanup belongs in BytesPerWrite. It currently compares converter.type against the three DSD constants one by one. It should ask AsioSampleTypeIsDsd(converter.type) instead, so a new DSD layout doesn't need updating in two places. Callers and tests that name output::kSampleInt32LSB, kSampleInt24LSB, kSampleDSDInt8MSB1 and so on need to move to the kAsio* names: the packing benchmark cases and the SamplePacking tests at least. Once nothing references the output::kSample* constants they can probably go, but I'll search the project before deleting them.

Names stay as they are ("Int16MSB", "Int32LSB24" and so on), and so does the order of rows, so anything that logs or looks up by name sees no difference.

For tests, the main thing to hold fixed is that each converter's bits value equals the width it had before: 16 and 24 for the short integer types, 32 for the 32-bit and shifted types and Float32, 64 for Float64, and 1 or 8 for DSD. Then a silent change in the shared helper shows up as a failure rather than as misaligned buffers. The existing check that FindSampleTypeConverter on the 24-bit LSB type writes 3 bytes, with a 16-bit minimum coming out as 0x00 0x00 0x80, should keep passing unchanged apart from the constant name. A check that BytesPerWrite gives 4 bytes for a single-bit DSD converter would cover the DSD path too.